When the chart window is asked for a series with more points than the table can count (for example, an interior temperature of 32846 °F on the hot flat surface input), computing the series fails with an overflow that nobody catches. The chart window should treat this like any other failed point. It should say "Error inesperado: Desbordamiento" once, as an exclamation box with the application title. The window should then stay open and empty, not crash or draw anything. The same should hold for any other input the series cannot take.

Right now CalcularPuntos reads the inputs with Grafica::EntradaDesdeFuente and then sets serie_.NumeroPuntos from Grafica::NumeroPuntos(entrada.TI, entrada.TA). Nothing guards either call. A failure is only reported later, through ResultadoSerie::Fallida, which comes back from the actual point computation. If the point count goes past what the table's counters hold (32767 and more, going by the test), the ErrorEjecucion escapes from NumeroPuntos. It probably comes out of CalcularPuntos with no message, or reaches whatever catch sits higher up, and the window ends up in an undefined state.

I'll wrap the input reading and the point count in a try that catches ErrorEjecucion. On failure it shows the error and returns false, the same way the Fallida branch does. The ordering matters. serie_ is reset and puntosCalculados_ is set to true before the try, so after the failure the window counts as "computed" and is not attempted again. The overflow message therefore appears once, not on every repaint. Because entrada is now assigned inside the try, it becomes a default-constructed local and is no longer const. The "Error inesperado: " MsgBox with vbExclamation | vbOKOnly and TituloAplicacion is now written out three times: in setTipoGrafica's catch, in the Fallida branch, and in the new catch. I'll pull it into a small MostrarError helper in the anonymous namespace so all three stay identical. I catch only ErrorEjecucion, since that is what Description() comes from. Other std::exceptions keep their current path.

A test should use a temperature that overflows the count. It should check that the product-limit message is asked first, and then that exactly one "Error inesperado: Desbordamiento" box follows, with the exclamation style and the application title. After deferred deletes have been processed, the window should still exist, PuntosCalculados should be true, the image should be null, the table should have only its header row, and Cancelar should still be enabled.